Every training card the renderer makes draws from the whole pool of training type. Nothing can keep part of that pool away from a digit network, and nothing can make cards in only that part. Without both, I can't train a network that has never seen some type and then calibrate it on exactly that type. I want the training type split into fixed shares. A card style should be able to leave one share out, or draw only that share. The dump tool should expose both as options.

Right now render_card picks the face by the style's font_weights. For TrainingTypeface and DrawnDigits cards it then picks a typeface uniformly from training_typefaces(split). No choice depends on any partition of the type. I'll make the share every third face: the first six faces by enum value mod 3, the typefaces by index mod 3. That way each share holds type of every kind. The drawn digits sit outside the shares. In withhold mode they stay in; in only-share mode they are dropped, because they are not part of the share. TrainingTypeface itself is never zeroed at the face level. Its share is decided per typeface, so I filter the allowed indices instead. One thing needs a look: a typeface list with no index in the withheld share would leave the allowed list empty in only-share mode. Adding a withheld share and an only flag to CardStyle keeps the default (-1) behaving as before.

The dump tool gets --withhold and --withheld-only with range checks, and it rejects them with the second renderer, which has no shares. The test should render preset "a" with share 1 withheld. It should check that the shares seen are exactly {-1 for drawn, 0, 2}, and with only-share set, exactly {1}.